When the player leaves picture-in-picture and goes back to a maximised or full-screen window, the window manager sometimes does not honour the request. The window can end up not maximised or full screen at all. It can also report the maximised state while keeping the small picture-in-picture size. The user then sees a small window that claims to be maximised. Returning from picture-in-picture should reliably give a window that fills the screen as its restored state says.

Right now, leavePictureInPicture calls restore and then schedules a single timer after kSettleMs. When it fires, the timer calls showFullScreen if the saved state was full screen and the window is not, or showMaximized if the state was maximised and the window is not. It only looks at the state flags, so it misses the case where the window manager sets the maximised flag but keeps the small geometry. It also asks only once. If the manager is still busy mapping the new native window, that second request can be dropped too.

I'll move the retry into a static helper that takes the saved state and a count of attempts. It starts at 5. Besides the state flag, the helper checks the actual size. The window counts as filling only if its frameGeometry size equals the screen size for full screen, or the available geometry size for maximised. If screenOf returns nothing, the wanted size is invalid and I accept the window's size as it is, going by the state flag alone. When the window does not fill, I call showNormal before re-asking, because asking again for a state the window already reports is probably ignored. The helper reschedules itself only after it actually asked and while attempts remain, and the QPointer guards against the window being destroyed in between. The header needs the new static declaration. A test should cover a window that reports maximised at a small size and check that it is re-asked. It should also check that the retries stop at the attempt limit.